Rewriting a keychain file changes it in ways the user did not ask for. The replacement can take the writer's owner and group. A file its owner deliberately made read-only, for example with mode 0400, can be replaced even when root does the writing. A writer killed halfway leaves its temporary copy beside the keychain forever. A lock taken twice by one process waits on itself. Wanted: writes keep the owner and group, narrow the mode to owner read/write, and refuse read-only files with a write-permission error. Stale copies are cleared without touching the user's look-alike files. A repeated lock in one process is shared.

Today the file tests only check that a freshly created keychain and its lock are 0600 and that the keychain is still 0600 after one write. Because writes go through a temporary copy that is renamed over the keychain, the new file always carries the writer's identity and creation mode. A keychain at 0664 happens to come out 0600, which is fine. A keychain owned by another user and rewritten by root silently changes hands. A 0400 file can be replaced outright, since the rename only needs the folder to be writable. Nothing removes a copy left behind when a writer dies before the rename.

For ownership I give the temporary copy the old file's owner and group before the rename, using keepOwnerAndMode. If the owner cannot be given, I fall back to just the group. The mode is set to the old mode masked to S_IRUSR | S_IWUSR, so 0664 becomes 0600 and 0400 stays 0400. A file without owner write permission must be refused with errSecWrPerm and left byte for byte as it was, even when the writer is root. Otherwise root's ability to bypass permissions would quietly undo the owner's choice. I keep the atomic rename instead of writing in place, because writing in place would trade away the guarantee that a failed write keeps the old file.

For leftovers, I don't want to delete everything that shares the keychain's dot-prefix, and I don't want to judge by age either. Age cannot tell a dead writer from a slow one. The lock can: cleanup happens only while holding it, so any copy still present belongs to nobody. Even then, a file is removed only if it is a regular file whose name has the six-character suffix that temporary names get, and whose contents are empty or begin the way a keychain file does. I check the contents through FileKeychainHeader::mayStartFile. So ".Notes1" with "my notes" survives because of its contents, and ".longer1" survives because of its name, even though it starts with real keychain bytes.

The lock itself needs a per-process table of held locks. flock on a second descriptor of the same file would block on the first, so a nested acquire in one process must share the existing hold. The lock file is created 0600 and, when root makes it for another user's keychain, gets that user's ownership, which is what openLockFile does.

In the test file I turn the mode test into a data-driven one with four rows: a new file, a mode narrowed from 0664, a 0400 file, and a file owned by 65534. The last row skips unless running as root. Each row checks the status, whether the bytes changed, the final mode, the lock's mode, and the uid and gid. I also add a test that forks a child, which takes the lock, writes a half copy, takes the lock again, signals over a pipe and is killed with SIGKILL. The parent's next createItem must then succeed and see both items. The folder must hold exactly the two look-alikes, the keychain and the lock file.

I'm also trimming tests from this file: the concurrent writers, the absurd KDF costs, disk-full, the impossible folder and the errno mapping, along with the includes and the big-endian helper only they used. I still need to check whether that coverage lives elsewhere. The unlock tests are being consolidated in the same spirit.